Renderer setup calls gluNewQuadric directly and never checks the result. Every scene draws with the quadric, so a failure here leaves the program running with nothing to draw. Setup should fail cleanly when no quadric can be made, and the headless tests need a way to force that failure.

Today SetupRenderer assigns gluNewQuadric() straight into AppState.quadric. It then calls gluQuadricTexture and builds the glyph lists without looking at the result. Even if I add a null check, the headless tests can't reach it, because the call goes to GLU directly and never through the platform layer. That layer is where HeadlessStepFails lets a test refuse a step, so I'll route quadric creation through a new PlatformNewQuadric, the same way the context functions are routed. The platform header gets a forward declaration of GLUquadric so it doesn't pull in GLU. The SDL backend just forwards to gluNewQuadric. The headless backend first checks a new HeadlessStep::NewQuadric, logging "NewQuadric", and returns nullptr when that step is set to fail.

SetupRenderer then returns false on null, before gluQuadricTexture and BuildGlyphLists run. Tests should pin down several things. The quadric stays null and glyphBase stays 0. The NewQuadric call comes before DeleteRenderContext, which comes before the message box. No context is current afterwards. The step should also be added to the startup-failure table, with its box text and an exit code of zero. I still need to check that the caller of SetupRenderer really releases the context, which the ordering test should show.